The installer cask tests leave the store they open still open when the test ends. Other fixtures delete each test's temporary folder afterwards, and a store that stays cached and open outlives its folder. Each test should release the store it opened before it finishes.

In InstallerSequenceIsSharedWithAnotherProcess and in the disabled child test, the store handle comes from the facade and is used right up to the last assertion. The function then just returns. The facade keeps instances cached in its state map, so the store probably stays mapped and open after the test. Other fixtures now remove their temp folders in TearDown, and the installer flow world closes the installer cask when the base path lies under its folder. A store left open here would still point into a deleted directory, or get reused by a later test that sets a new base path.

The fix is to call store->close() at the end of both tests. Cask::close now drops every cache key that refers to the object, so a single call is enough even if the store was reopened under a second root form. I close at the end of each test body rather than in a fixture, because these tests use bare TEST. I still need to confirm that nothing uses the store after that point.